Saving a security group or user can fail, and the caller learns only that the save failed, not why. The screens should be able to show the store's reason. Renaming a user whose only registration is with this application should also keep that user's existing password.

Today Save_Security_Group and Save_Security_User return only a bool. When the store throws, the exception goes to Globals->HandleException and the caller gets false with no explanation, so a screen cannot tell the administrator why the store refused. I add an optional trailing QString pointer, defaulting to nullptr so existing callers still compile. In each catch block I fill it with messageOf(e) only when a pointer is given. The DeleteUserzrSecurity and DeleteGroupSecurity functions in TDM get the same out-parameter so all the security edits report their reason the same way.

Renaming has a gap too. When the new id is not registered, Save_Security_User creates a fresh user with NewPassword. An empty NewPassword therefore loses the old password. If the old id belongs only to this application, I rename it with RenameUser instead, and I clear the rename flag so the later withdraw step does not run. User ids ignore case, so a change of spelling alone is not a rename. I update the header comment to say that no new password keeps the password, also under a new user id.

Tests should check three things. A refused save fills the reason. A rename of a user with one application keeps the password. A user registered with other applications still gets a new id and keeps the old one.